Nodes in the agent tree can't be renamed. The rename, new folder and new address commands don't change the tree in place. A user should be able to rename a folder or page by editing its text right in the tree. Agents, images and groups must keep their names, so they stay uneditable.

Today the tree model is read-only. flags() returns only enabled and selectable for every valid index, and it has no setData, so a QTreeView cannot open an editor on a node. The model is only a mirror of the store's ElementTree. Any change has to go through the store, and the tree's own signals carry it back into the view. So I don't want the model to write names itself. I'll give it a renaming callback that the window installs, wrapping the tree commands' rename. The model asks canRename on the element to decide whether to add the editable flag. setData calls the callback only for the edit role. The node's displayed text then follows the normalised name through the tree's notifications. If no callback is set, nothing is editable, which keeps other users of the model unchanged.

Editing should start only from F2 or a new folder, not from a click, so the window turns off the view's edit triggers. Delete and rename have to stand aside while an in-place editor is open. A test should cover several things. F2 on a folder opens an editor, and typed text with a slash ends up as a file-name-safe name both in the tree and on disk. F2 on an agent opens nothing.